The artist info panel opens empty from the Artist info menu command. It should show the current song's artist notes, read from that artist's file in the texts folder, each time the panel is opened. A second command while the panel is open should leave the panel alone.

Right now MenuArtistInfoClick returns early when the panel is visible. Otherwise it reads the window rect of memo2_ and shows the panel at that rect's top-left corner. Loading is left to the panel's own commands, per the old comment, so the first view carries nothing about the artist. The panel can't find the file by itself because the texts path lives in settings_ and the artist lives in Song.SongArtist.

I'll give the constructor a callback that asks for ArtistInfoFileOf(settings_->TextsPath(), Song.SongArtist). A snapshot taken at creation would go stale when the song changes. Then the menu handler calls a single panel method that keeps the visibility guard, reloads, and places the panel at memo2_. The reload should change nothing when the file is missing or lies outside the texts folder. It should throw when reading fails or the text, after conversion to CR LF line breaks, exceeds the memo limit. Tests should check that the memo holds the file text with CR LF breaks, that a second show neither reloads nor moves the panel, and that the text reloads after the panel is closed.